A database kept as a plain directory of table files on disk (store mode 1) has no transactions and no protection against a crash part-way through a write. StartTransaction, Commit and RollBack on the database manager do nothing useful for it. Two processes can open the same directory and both write, create, delete or rename table files with nothing stopping them. We want changes grouped into units that can be rolled back or recovered after a crash, and full transaction support. Only one process at a time should be able to write a directory; a second opening should get its files read-only and a clear "in use by another process" error when it tries to change files.

Today the disk plain file system maps names to paths and passes straight through to the OS. CreateDiskFile builds a TDiskFile and sets its read-only and exclusive flags. CloseFile just destroys the file. DeleteFile calls unlink, RenameFile calls std::rename, and each then updates the cached name map through NoteChange. Nothing records old bytes or old names, so an interrupted write or rename leaves the directory half changed. Nothing coordinates processes either. The container (VSFS) store already has a page journal, and it is being given the same unit and transaction hooks. The directory store needs its own counterpart: a per-directory journal that owns writer ownership, undo records and recovery.

I will give TDiskPlainFileSystem a TvlDirectoryJournal. It is created only when store_mode is kStoreDisk and FileSettings().Journal is on, so the memory mode and setups that turn journaling off keep today's path. The unit and transaction overrides forward to the journal when it exists and do nothing when it does not. StartTransaction first takes the writer role through RequireWriter, which raises an Exception with TFailureCause::fcInUse and names the directory and path. Rollback also sets names_valid_ to false, because undoing creations and renames changes the directory behind the name cache.

Writer ownership should be lazy: the first change makes this opening the writer. In CreateDiskFile, a create needs the writer role and raises "in use" if another process holds it. A non-create, non-temporary open that wants write access tries AcquireWriter, and if that fails the file quietly becomes read-only instead of raising. A file opened read-only on request while this process is not the writer calls CheckReadable, so it refuses a directory whose journal a crashed writer left behind. Writable files get the journal as their write observer so their bytes can be journaled. Temporary files are kept out of all of this.

The hard case is create over an existing file. PrepareCreate may keep the old file aside so a rollback can restore it. I only do that when lstat shows a plain regular file with st_nlink == 1. Symlinks, hard-linked files and other types are left alone, and opening them will refuse. When the old file existed, the name cache is invalidated.

Releasing the writer is the other half. After EndUnit, commit, rollback, close, delete and rename, I call ReleaseIfIdle with WritableFilesOpen(). That scans OpenFiles() for any file that is not read-only, so the lock is kept while anything writable stays open. CloseFile must first tell the journal to forget the file, so nothing later points at a destroyed TDiskFile. Delete and rename go through the journal: they return false when the writer role cannot be taken, and they keep the name cache correct. Rename tells the journal whether the target is really another name (other_name && to != from), since a case-only rename replaces the file in place. The destructor resets the journal explicitly. The journal's destructor commits while the written files are still open, so they can be synced before the base class tears them down.

Tests should cover these cases. A second process's opening gets files read-only, and a create there fails with fcInUse. Delete and rename there return false. Rolling back a transaction restores bytes, lengths, deleted files, renamed files and a file replaced by create, and the name listing shows the restored names. After a simulated crash, a reader is refused until a writer recovers. Closing the last writable file lets another process become the writer.